The check that runs before the questions, which asks whether a route has a train ahead, reads the whole route even when the answer shows up in its first lines. This holds for both RW and CSV routes. On a large route that makes the check slow, and a read error late in the file makes it fail for no reason. The check should stop reading as soon as it has its answer.

Today find_rw_train_ahead calls scan_route and applies has_train_ahead to the findings. scan_route is a full rewrite into a sink that throws the output away, so it reads every block. find_csv_train_ahead does the same thing by hand. It builds a local discarding_sink and runs rewrite_csv_stream with default traffic_parameters, then reads the interval flag and pretrain from the findings. Neither caller needs anything past the first block that settles the question. I'll have the RW path call a runs_train_ahead that returns a bool, and the CSV path call scan_csv_train_ahead. Both stop early inside the shared copy loop. That is cheaper than a second scanner and keeps one parser. discarding_sink now lives beside byte_sink, so this file's own copy goes.

One edge case matters for CSV. The copy stops only once the interval is set. When there is no interval it still reads to the end, so pretrain is still found, which is what a route with no interval needs. A test should give a source whose read fails after the first block. It should check that a route with Interval or RunInterval early gets an answer without error, and that a route with no train ahead in the first block still reads on.